Hovering an image in the local toolbar row shows nothing, while the site row shows each image's French tag in the tooltip box. The local images already carry tags, so users should see them the same way: the box appears just under the hovered image with its tag, and hides again when the pointer moves onto the frame's bare surface.

Right now construire() turns on mouse tracking and installs the event filter only on m_BTs for indices 1–6 and 10. In eventFilter, MouseMove is matched only against m_BTs[i], which calls bulleOutil(m_BTs[i], true). The m_BTL images have a "Tag" property (m_BTL[10] gets one here), but they never reach the filter, so their tags are never shown. The fix is to extend the same set of indices to both rows. I'll do this by looping over the pair of buttons in construire(), and by accepting either button in eventFilter. I pass the object itself to bulleOutil and set the second flag to true only for the site row. The site row's box is kept inside the window. The local row's box is placed without that hold, so it sits right under the image.

A test should hover each local image on a real opened view and pin down three things: the box becomes visible, LTTT holds the expected tag, and the box's position is the image's origin mapped to the form plus 500 twips down. Moving over an empty spot of fraLocal should hide the box again. The hiding path probably already exists for the site frame, but it still needs a look to confirm it covers fraLocal.